Rotating a TIFF reports only pass or fail. Every cause of failure, including an unreadable input, an unsupported page, a missing halftone pattern or an unsupported angle, shows up as the same failure. Rotation should report the specific result code and cause, the way the other TIFF operations do, so callers and the command line can tell what went wrong.

Today RotateTiff returns a bool, false on any failure, with no output file left behind. The operation runner in this file maps that to 0 or 1 with `? 0 : 1`. Its neighbours PlaceOnCanvas, ResampleTiff and WriteStampRaster already return their result code directly. So the rotate operations flatten every failure to 1, while the others keep the distinction. I am changing RotateTiff to return a TiffResult, with kTiffOk on success and an optional detail string for the cause. Then the runner can simply return its value as the others do. I do not keep the bool and add a separate code out-parameter, because that would leave rotation unlike its siblings.

Other code has to follow. The header contract needs updating. ApplyHalftone's result feeds into rotation, so it returns codes too. The tiff rotate command should print the code through the same JSON path as the other commands, replacing the old {"ok": ...}. Any remaining callers that test the bool still need a look. The tests should pin the exact code for each failure: kTiffUnsupported for gray input, kTiffOpenError for a missing file or pattern 4, and kTiffParseError for a 45-degree angle. They should also check that no output file is left.